Wallpaper placement keeps its own private description of the screen: twips per pixel plus a pixel size already reduced to the twips-based layout. The rest of the program needs the same screen facts, and keeping a second copy invites the two conversions to drift apart. I want one shared screen description that wallpaper placement accepts as it is, with the layout size derived from it in one agreed way. Centring, margins and picture sizes must come out exactly as they do now, including at DPIs that do not divide 1440.

Today the wallset code defines its own `Screen` with `twipsPerPixelX/Y` and `pixelsWidth/Height`. Its `ScreenFrom` rounds twips per pixel to whole numbers and stores the layout pixel size: the device size in twips divided by those, with the remainder dropped. `PlatformScreen` fills it from the device context. `Placement` copies the struct and reads `pixelsWidth/Height` for the bottom and right edges. The tests mostly build `Screen{15, 15, 1024, 768}` by hand, so they never pass through the conversion they depend on.

I want to drop the wallset-local type and take the shared screen instead. The layout size then becomes something computed from a screen rather than a field stored beside the device data. `Placement` computes it once in its constructor, keeps it together with the two twips-per-pixel values, and uses them the same way as before. I avoid keeping a parallel struct with a converter, because then there would still be two sources of truth. `cWallSet` takes the shared screen by const reference, and its default constructor asks the platform layer for the current screen. The helper that reports screen height has to switch to the layout height of that screen.

The tests now go through `ScreenFrom(1024, 768, 96, 96)`. At 96 DPI that gives 15 twips per pixel and a 1024 x 768 layout, so every existing expectation should hold. That covers `CurrentX` of 26, the 200 x 100 picture, and the HIMETRIC table. The DPI table test should read width and height through the layout computation, which pins that non-dividing DPIs still truncate exactly as before.